A find over a large indexed file runs on one thread. Each stored block is read from the database, decompressed and searched in turn while the other cores sit idle. On big files this makes search slow. The search should spread block work across the machine's cores, with a way to choose how many threads to use. The results must be the same as a single-threaded run: the same keys in the same order, the same counts, and a stop request still honoured promptly.

Right now Reader::next hands back a finished FindBlock. When there is no index, or for a stale block, it builds the block from the records. For a stored block it copies m_storedBytes and moves the table cursor on with nextFromTable. Then it calls block.fromStored right away on the reading thread. If this build can't decode the block, it falls back to readStale, and it loops past blocks that come out empty. That puts the costly decode on the one thread that owns the SQL connection, so it can't be shared out.

My plan is for next to fill an Item instead, holding number, stored, block and decoded. Stored blocks come back undecoded, with their bytes and number, and next returns as soon as nextFromTable succeeds. Blocks built from records come back with decoded set. FindBlock::fromStored can then run on any worker thread. I am not sharing the query connection across threads, because it has to stay on its own thread. The undecodable fallback still needs the connection, so I'm renaming readStale to readRecords and making it public. The finder then calls it on its own thread for the slots a worker marks undecodable. One behaviour change matters here. Next used to skip empty results after a stored block's decode, and now an undecoded item always comes back. The caller has to treat an empty block as nothing found, which should hold anyway.

RecordFinder gets a threads argument and a BlockWorkers pool. It reads blocks in batches and keeps two buffers, so helpers search one batch while this thread reads the next. Results go back in slot order. A test should build tens of thousands of records and compare a one-thread finder with a three-thread one. It should cover plain text, an empty query with a sort, and a descending sort. It should check keys and table counts, and check that a stop still ends the run with no keys.